A held stream can stall for good when something wakes it from another thread at the moment the engine is parking it again after a resume. The wake is lost, and a stream with no heartbeat whose client sends nothing then waits forever, so the bytes stop mid-response. Streams that are fed from outside, such as tickers or event pushes, hit this under load. Every wake that arrives while a held connection is being parked must lead to another resume. There should also be a live test that hammers exactly this timing and checks that every expected byte arrives.

Today `Wake` looks the key up in `parked_`. If the connection is out on a worker, it sets the `wokenWhileOut_` flag so the next park arms it for writing. If it is parked, it pins the socket and arms it for writing itself. The gap is inside `Park`: the entry goes into `parked_` first, and `Arm` is called afterwards, for reading only when nothing asked for writing. A wake that lands in that window sees the connection as parked and arms it writable. The park's own `Arm` then re-arms it read-only over the top, undoing the wake. With `Interval()` at minus one there is no heartbeat to rescue it, and the stream sits.

I could hold the lock across the arming, but `Arm` is a call into the readiness set and I would rather not do that under `lock_`. I could also always arm held streams for writing, but then they would spin. What I plan instead is narrower. `Wake` records the flag even when the connection is parked. After a successful read-only `Arm` for `Wait::Held`, `Park` asks, under the lock, whether a wake came while the connection was still parked, and if so it arms again for writing. An extra writable arming costs at most one spurious resume, and a held stream has to tolerate that anyway. If the connection was taken in the meantime, the wake belongs to the turn that took it, so the check answers false. For that to be true, `Take` has to clear the flag for held streams: the turn that starts then sees every wake so far, and an old flag cannot trigger a needless re-arm on the next park. This file only gains the test. The engine and its header carry the fix, and the engine also stops calling `Terminate` on workers at shutdown, leaving each to end at the stop event.

The test needs a stream that re-wakes itself from another thread right as each resume ends, so that the wake races the park on every turn. A `Ticker` holds a `std::jthread` that waits on a condition variable and calls `wake` whenever `due_` is set. `Resume` writes one "x", sets `due_`, and returns true until the count reaches the target, then returns false. `Held` starts the thread and sets `due_` for the first turn.

For shutdown, the destructor sets `ending_`. The thread is the last member, so it is destroyed, and joined, before the mutex and the flags it uses. A single lost wake means `ReadUntilClosed` yields nothing, which the test reports as the ticks stopping. Otherwise the body after the headers must be exactly `resumes` copies of "x", so the test also catches duplicated or dropped writes. The file needs the condition variable, optional and held-stream headers for this.